When the app looks up a product from a scanned barcode, the request to the backend must carry this installation's anonymous id in its JSON `data` body as `rcUserId`. Today nothing checks this end to end. The lookup the running app actually builds could send no id, or an id from some other source, and no test would notice. I want the lookup that comes out of the app's real dependency setup to send the same anonymous id the installation stores. The backend relies on that id to tell installations apart, so it has to match the stored value exactly.

The dependency-configuration tests currently check that services exist and are ready after setup. For example, application information is present and platform device info has been read. None of them follows a real use case through the composed graph. The product lookup may already pass an anonymous id correctly in a unit test with hand-built fakes, and still go wrong once assembled. The locator could hand the use case a different storage instance, a different id provider, or none at all. Only a test against the configured locator catches that. The production wiring probably needs a look too, to make sure the lookup is given the shared installation-id service.

I'll drive the whole path from the locator. First I seed a known UUID under the "anonymous_installation_id" key in `CoreLocalStorage::instance()`. This store is process-wide and its file does not belong to this test, so I write in memory only. Then I confirm the locator's anonymous-id service reports that value, which proves it reads from the same store. Next I stand up a fake HTTP server that answers with an `onlyBarcode` result. I point `functions_base_url` at it through a scoped configuration so the setting doesn't leak into other tests. Finally I run `RetrieveProductFromBarcode` on an EAN-13 barcode and wait for it.

The test has to pin down three things. Exactly one request arrives. Its body parses as JSON. `data.rcUserId` equals the seeded id. Checking the body instead of a header follows where the lookup puts its payload. Asserting the request count first keeps a missing or repeated call from turning into a confusing parse failure.

One edge case is that the seeded value must beat any id already generated earlier in the process. Writing before the first read through the locator, and checking the value right away, covers that. The `onlyBarcode` response keeps the lookup from needing any further product data, so the test stays about the outgoing request.